The game has no way to change how loud its sounds are, so a player cannot turn them down or off. The Options panel should offer a sound volume setting. Changing it should affect sounds already playing as well as later ones, and at zero the game should play nothing at all.

Today CDirectAudio8 attaches sounds, plays them, stops them all and reports whether one is playing. Play hands a loaded segment to the performance whenever the sound belongs to this instance, and nothing carries a loudness. The output interface also lacks a way to set volume, so I am adding one. The mixer output applies its own master volume, which covers sounds already sounding, and keeps the value for a mixer that opens later. The recorder output logs volume changes and stamps each event with the volume at that moment.

CDirectAudio8 stores the volume, starting at kMaxVolume. It clamps the requested value to 0..kMaxVolume and passes it on to the performance. I am not rescaling each sound, because that would leave sounds that are already playing unchanged. At 0, Play skips starting anything; I am not relying on silent playback. Tests should check the clamping at both ends, that nothing plays at 0, and that sounds still play after the volume is raised again.